The second enumeration pass after startup is as expensive as a full pass. Every process listed on the first pass counts as newly seen, so the next pass rereads and compares all of them. Those processes were already running before the program started and are not fresh forks that might still exec. They should wait for the periodic full pass like everything else, so the second pass stays cheap.

Today ProcProcessSource::EnumerateProcesses sets k.firstPass = pass whenever an entry is new or its start time has changed. The next pass then compares comm, owner and the /proc entry for every PID first seen on the pass before. This exists because a fork is often listed before its exec. On the very first pass, though, everything is new, so the second pass checks the whole table. The existing test even records this: pass 2 reads nothing there, and its comment still gives the old reason. The fix is to note whether m_known is empty before walking the directory and, if it is, not mark anything as first seen. The full pass every kFullPassEvery passes still catches any later change of program. I prefer this to special-casing pass numbers, because an empty table is exactly what "nothing known yet" means. It also stays correct if the source is later emptied again, which would probably make that pass count as cold too.

I also need to update the class comment to say that processes found by the first pass wait for the sixth pass, and reword the existing test's pass-2 comment. The new test writes PID 10 as "ten", enumerates once, then rewrites comm and stat to "setup". It checks that passes 2 through kFullPassEvery still report "ten" and that the following pass, the full one, reports "setup". That pins both the skipped recheck and the bound at which the full pass takes over.